The list of cover names for the covers menu is written out twice, once in the thumbnail/preview code and once in the code that works out each cover's internal name. If someone adds, renames or reorders a cover in one copy, the two drift apart and the preview and the internal-name logic stop agreeing. The names should have one definition that both use.

Right now this file has its own `kCovers` vector: 51 cover names, including odd entries like "Bluelce" and "Office 12Style " with its trailing space. Another source file holds an identical copy, commented as the covers menu's names in its order. Both depend on that order and exact spelling, but nothing ties the copies together, so one edit can silently break the other. I'll move the list into a shared viewer header, `viewer/CoverNames.h`, exposing `kCoverNames`. In each file, `kCovers` becomes a const reference to it, so existing uses of `kCovers` need no changes.

The reference binds to a namespace-scope object defined in another translation unit. If any other global in these files reads `kCovers` during static initialisation, initialisation order could matter, and that still needs a check. The new list must copy every entry exactly, keeping "Bluelce" and the trailing space as they are. A test should confirm the shared list still has 51 entries in the same order and that both users see the same list.